Before the backup download writes to a file the user named, the file operations layer gives the updater no way to check what is already at that path. It might be a folder, a device, a pipe, a link, a read-only file, or a path whose folder is missing. The layer also offers no private place beside the target to build the new file, no way to clean up what a crashed run left behind, and no way to move a finished file into place without overwriting something that appeared in the meantime. All of this is wanted on Linux and on Windows.

Today FileAccess opens a regular file for reading and, going by the ExistingFile enum, classifies a file that is about to be written. ReplaceWith renames one file over another and makes the rename reach the disk. Remove deletes a file. Nothing there answers the question a user's output path raises before any byte is written. Nothing keeps half-made files out of the user's folder, and the only rename it has replaces whatever it finds.

The target check has to work without opening the path, because opening a pipe or a device can block or have side effects. So I am adding a separate classification with five answers rather than reusing ExistingFile: new, a replaceable regular file, read-only, not a file, and no usable folder. A link to a regular file counts as that file, so the result also carries the resolved `file`. A reason string carries the system's text for the folder case and for a failed look. The default kind is kNotAFile, so an empty answer never reads as permission to write. A dangling link or a link loop is kNotAFile. On Linux, an ENOTDIR from lstat becomes kNoFolder. On Windows, the read-only attribute stands in for missing write bits.

For the files in the making, I want a folder beside the final place rather than the system temp directory. The last step is then a rename within one file system. That step gets its own call that never replaces, not even a dangling link, because ReplaceWith would silently overwrite something that appeared between the check and the move. On Linux this uses renameat2 with RENAME_NOREPLACE. On file systems that refuse that flag it falls back to a plain rename, since the name was random and free a moment ago. The work folder is an object whose destructor empties and removes it. Abandoned folders are a real problem after a crash, so cleanup must only take folders nobody holds. On Linux the holder is an flock, taken under a ".new" name before the folder gets its real name, so every folder of that name is locked by its maker from its first moment. On Windows it is a lock file kept open without delete sharing. Cleanup leaves alone another user's folders, ones cut short before being held, merely look-alike names, and sub-folders someone put inside.

Every FileAccess implementation now has to provide the four calls. The Linux and Windows classes get real implementations. The input-only test double answers with empty defaults and nulls. FaultyFileAccess forwards to its target. The header needs <string> for the reason fields.

Tests should cover each TargetKind: nothing there, a regular file, a link to one with `file` resolved, a file without write bits, a folder, a pipe, a dangling link, and a missing folder. They should check that PlaceNew refuses when anything, a dangling link included, is at the destination. They should show that cleanup removes an unheld work folder but keeps a held one and an unrelated look-alike, and that destroying a work folder removes it with its files.